Encoding large flat or repetitive images, such as solid backgrounds or long runs of one colour, takes far longer than it should. The compressor still handles these stretches one pixel per step, even when it already knows where each step will lead. I want these areas to encode noticeably faster. The output must stay byte-for-byte identical to what is produced today, across dictionary clears and at the end of the input. Flat regions are common in screenshots and generated graphics, so this affects everyday use.

In the main loop of `compress`, when `lastmatch[ent].pixel` equals the next pixel plus one, the loop moves `ent` to the cached code and continues. It takes exactly one pixel per iteration. The dictionary is never consulted, but in a flat area every pixel still costs a trip around the loop. `lastmatch` remembers one pixel per code. A second table keyed the same way can remember two pixels and the code they reach together. Then a run of cache hits advances two pixels per step. I pack both pixels into one `uint16_t` with the first in the low byte, which relies on pixels fitting in a byte. I fill each entry only from two consecutive `lastmatch` hits, so every code it holds is one the dictionary would also find, and the output cannot change. A zero `code` marks an empty slot.

I keep the fast path inside the branch where the single-pixel hit has already advanced `ent`. I look ahead at `next[1]` and `next[2]` only while `end - next > 2`, so I never read past the input. The loop probably advances `next` past the first pixel on `continue`, and that needs a check. When the pair cache misses, I fall back to two `lastmatch` lookups and record the pair. On any `lastmatch` miss I break, and the ordinary single-pixel path takes over. The new table is only entered from made codes, never from a single pixel. That should keep it clear of the (0, 0) string, which can be lost before a clear, though that case deserves a second look.

`cl_hash` must clear the new table along with `lastmatch`, because codes are reused after a clear. Tests should compare output against the current encoder on solid and striped images, on images long enough to force clears, and on inputs whose length leaves an odd pixel or a pair at the very end.